Several native modules each carry their own copy of two small helpers. One builds a tuple of interned names, used for call keyword names and import from-lists. The other runs the host truth test and raises on error. The command-line entry point, the notebook merge code, the import helper and a few diff and JSON routines all spell these out separately. Some use a local `is_true`, some `is_truthy`, and some call `PyObject_IsTrue` inline. Collect each into one place in the host layer so every caller uses the same behaviour and error handling. Behaviour must stay as it is.

In this file, `call_with_keywords` takes its keyword names as an array of C strings. On every call it builds a fresh tuple, interns each name, increments its reference and stores it with `PyTuple_SET_ITEM`, then passes that tuple to `PyObject_Vectorcall`. The file also has its own `is_true`, which calls `PyObject_IsTrue` and calls `throw_error_set` on a negative result. The same two patterns turn up elsewhere. `ModuleBody::import_from` builds its from-list with the same loop. The notebook merge file has a private `names` function that does the same with `Py_NewRef`. There is an `is_truthy` built on `check_status`, and a few call sites write `check_status(PyObject_IsTrue(...)) != 0` directly.

The fix is to put both helpers in the host header and its source, next to `intern`. `intern_tuple` takes a `std::initializer_list<const char*>` and returns a `Ref` to a new tuple. That needs `<initializer_list>` in the header. `is_true` can be inline, since it is three lines. I keep the error path this file already uses, `throw_error_set` on a negative result. Both that and the `check_status` variants raise the pending host error, so callers should see the same behaviour. Still, I want to confirm that `check_status` really only throws on negative values and adds nothing else.

For `call_with_keywords`, I could keep the names-array signature and call `intern_tuple` inside it. I would rather have the function take a `Handle` to the keyword-name tuple and let callers pass `intern_tuple({...})`. That puts the function's shape in line with vectorcall, where the tuple is a separate argument. It also makes the caller name the keywords and the values side by side, in matching order.

The handling of the temporary needs care. The `Ref` from `intern_tuple` is a temporary in the full call expression, so it lives until `call_with_keywords` returns and the `Handle` stays valid for the vectorcall. The template still sizes its argv from `K` through the values array. Nothing checks that the tuple length matches `K`. That was true before too, and every call site writes its names and values together. The `argv.data() + 1` offset trick with `PY_VECTORCALL_ARGUMENTS_OFFSET` stays unchanged.

The other callers move over as well. `import_from` swaps its loop for `intern_tuple(names)`. The merge code drops its `names` helper, and every `is_truthy` becomes `host::is_true`, so `is_truthy` goes away wherever it was defined. The record and JSON call sites switch to `host::is_true`, and the `== 0` comparison becomes a negation. Any remaining user of `is_truthy` or `names` would break the build, so I'll search the project for both.

For tests, behaviour is what should stay pinned. The argument parser should still accept the three required file options, the optional `--file-path` and `-v/--verbose`. Verbose should configure debug logging. `destination_path` should fall back to `current_file` when `--file-path` is empty or missing. `merge_files` should receive all four keywords. A unit test of `intern_tuple` could check the length, the order and that each element is the interned object. A test of `is_true` should cover an object whose `__bool__` raises, so the exception reaches the caller.